The ledger data grid's kind column shows its values as 收入 and 支出. Nothing checks that the column's filter cell shows them the same way. Nothing covers the dropped list of kinds, what picking 收入 does to the rows, or how the custom filter dialog displays the picked condition. Any of these could show raw stored values or garbled text, and only a person looking at the screen would notice. I want an on-screen test under Xvfb that drives this flow, checks each list and the dialog for the kinds' texts, and keeps pictures of each step for review.

The Xvfb demo tests already cover the ledger data grid's search strip. They check that searching for a receipt's placeholder text finds no row and that the empty view's footer reads 共计0条记录. The kind column's filter cell has no coverage yet. It has a drop-down list, a "(Custom...)" entry and a custom filter dialog, and all three should show the kinds as the column does. I want one test that walks through the whole path and checks the pictures.

The hard part is knowing where to click and which entry to move to. A fixed pixel offset or entry index would be fragile. The file already has TLedgerDBGridTwin, an in-process copy of the grid. I can feed the twin the same input I send to the demo through xdotool, and it tells me three things: the cell's middle via CellMiddle, the list's entries via FilterEdit()->PopupListbox(), and how many incomes the footer counts via GetFooterValue. So I need headers for the data grid's controls, its filter list items, and the combo box editor.

For the kind column, I count the indicator plus order, date and account, which gives index 4. Row 1 is the filter row under the titles. A dropTo helper clicks the cell in both the demo and the twin. It then presses alt+Down on both sides and waits for exactly one new demo window lying below the grid window, which is the dropped list. After that it finds the target entry in the twin's list using a predicate and presses Down until the twin's ItemIndex reaches it. The number of presses is capped at the list's count so a mismatch cannot loop forever.

The click only happens the first time. After a pick, the cell's editor stays open, and a second click would probably close it or move the caret. The second drop therefore starts with the keyboard alone. For that drop the target is "(Custom...)". I find it by comparing the entry's object to PopupListboxItemEhSpec(ptsCustomFilterEh) and not by its text, since that label could be localised. The twin can't go past that point, because its dialog would be modal and block the test thread. So I press Return only in the demo and wait for the "Custom filter" window.

There are three checks on text. The first list should show 支出, an entry other than the chosen one, so the text is dark on light and easy to read. After Return, the grid picture has to change and must show the twin's income footer value. After filtering, the list opened for the custom entry should show 收入. The dialog should then show 收入 as the chosen condition. Escape closes the dialog, and the demo must still be running.

Every picture is kept under a descriptive name so a person can check the rendering by eye. The header comment needs to say what the new checks cover, and that these texts are found in the pictures by writing them in the demo's font.